A helper program installed in <prefix>/libexec/omvera, such as the drawing companion, cannot find the installed "Dann" data. The data is only looked for relative to <prefix>/bin. Helpers launched from their private folder should locate the same installed data and the user's database as the main program does.

Today LocateData first uses the current folder if it holds "Dann". Otherwise, when the executable path is known, it looks only at the executable's parent folder joined with "../share/omvera", lexically normalised. From <prefix>/bin that resolves to <prefix>/share/omvera. From <prefix>/libexec/omvera it resolves to <prefix>/libexec/share/omvera, which doesn't exist, so a helper falls back to the current folder and misses the data. I'll keep the bin-relative path and also try "../../share/omvera", checking the two in order. Keeping it a separate overridable macro matches how the existing default is configured. I also return early when the executable is empty, which keeps that branch flat.

The header comment has to describe both locations. The test should run LocateData on a path under prefix/libexec/omvera and expect the installed folder plus a user folder. The existing ".." normalisation case should keep passing.